Some devices keep secret data in holding registers; a charge controller, for instance, stores its APN password in registers 110 to 134. When a remote client reads or writes such a device through our Modbus remote server, the log prints every frame in full hex. That includes the frames a gateway carries for a device behind it. So the password ends up in plain view in the log. Wanted: every logged frame shows each byte of a device's secret registers as "**". The client and the device must still exchange the real values, and CRCs, headers and other registers must stay readable.

Today every point that logs a frame prints it as plain hex. `device::forward_unchanged` writes "FORWARDING DATA: " followed by `hex_text` of the frame. `modbus::forward_answer` builds the MBAP-wrapped answer and logs `hex_text` of it under "ADD MBAP HEADER AND FORWARD DATA". The RX line of the remote server and the COM and gateway TX lines work the same way. Nothing in that path knows which registers a frame covers, so a read of 108–111 or a write of 109–111 puts the secret bytes into the log as readily as any others.

The masking has to be done per frame and per byte. To do that it needs to know three things: whether the frame is RTU or TCP, whether it is a request going out, a request coming in, or an answer, and which registers it covers. A write request names its start address in the frame itself. An answer does not, so the register span has to be remembered from the request that caused it. I am putting all of this behind one `frame_log_text` that takes the frame, its form and its role, and making every frame log line call it instead of `hex_text`. Masking whole lines would throw away the function code, the byte count and the CRC, which are what one reads the log for. Keeping the raw hex and adding a separate redacted copy would leave the secret in the log anyway.

Gateways are the tricky case. When device B sits behind gateway G, G's TX line carries B's request and its answer comes back through G. If I masked by the secret registers of the device that writes the line, G's line would show B's password, because G itself keeps nothing secret. So a request sent for another device has to use the requester's `secret_registers`, and that choice has to hold for the answer too. The reverse must also work: G's own registers 110 and up are ordinary and must stay visible.

A few edge cases need care. The RTU CRC lies outside the data and stays as it is. A write's echo answer (function 16) carries only address and count, so it has nothing to hide. A read answer that starts at 108 has to mask only the bytes of 110 and 111, counting from the start of the data. Masking works on the log text only; the bytes sent on the wire and stored in the slave stay untouched.

This file gets two tests. The first is a remote client talking to a COM device whose secret span is {110, 25}. It reads 108–111 and checks that the client receives the real values. It also checks that the RX and COM TX lines are complete and the COM answer and MBAP-forward lines show stars exactly where 110 and 111 sit. Then it writes 109–111 and checks that the slave holds 0x1111, 0x2222 and 0x3333, while the RX and TX lines mask the last four data bytes and the forward line for the echo is complete. The second test is a device behind a gateway. It checks B's RX line, G's TX line and B's FORWARDING DATA line, and then checks that a read of G's own register 110 is logged unmasked.

The CRC bytes in the expected lines should come from a small local `hex_of` helper applied to `with_crc`. That way the expectation does not depend on the formatting code under test, and a masking bug that also damaged the CRC would show up.